Each recording and ripping command in the quillden CLI has its own progress loop. audio, blank and rip print a bare "recording NN%" style counter. The image writer has a bar with MiB counts. The commands therefore look different from one another, and the same polling and cleanup logic is copied in several places. All of these long-running operations should show one shared progress display and end with one consistent result handling. This should make them behave alike and be maintained in one place.

Today RunAudio creates a handle with PRG_CreateProgress and starts AUD_WriteAudiodisk with it. It then polls PRG_GetProgressStatus every 250 ms while the status is RUNNING or CANCEL_REQUESTED, and prints "\rrecording %3u%%" to stderr. After the loop it takes the final code from PRG_GetProgressErrorCode and calls PRG_DestroyProgress at the end. The same block appears almost line for line in blank ("erasing") and rip ("ripping"); the image writer's WriteWithProgressBar instead polls every 100 ms until the status is no longer RUNNING. That last one also draws a 40-column bar with MiB counts. The duplication is the real problem, and the output drifts between commands. I want the shared progress_view header to own creating the handle, polling, drawing and destroying. Each command then hands RunJob a lambda that starts the operation on the given handle and reads .result. I prefer that over a helper that only does the polling, because the create/destroy pairing is where the copies tend to leak. Here, a failed AddText currently still creates a progress handle that only gets destroyed at the end.

In the audio command the job runs only when the earlier steps returned QD_OK, so the Fail path and the "recorded %zu tracks" message behave as before. The lambda captures disc and mode by reference, which is fine because RunJob returns before AUD_DestroyAudiodisk runs. In rip the UTF-16 path has to be stored in a local before the lambda, so it outlives the call. The chrono and thread includes go away. Tests should pin down two cases: a start failure from AUD_WriteAudiodisk reaches Fail unchanged, and a job that fails partway reports the progress error code.